Protected hidden messages are now marked using both the special password and the protected password. The command-line hide and extract commands still work as if the special password alone made that marker. When hiding, the tool should notice an existing message of either format under the same special password, even when the other format's secrets were never asked for. It should also refuse a weak special password. Extract should find messages using the secrets it already knows, ask only when nothing is found, accept --compatible, and explain that a protected password is needed when it cannot ask for one.

Today hideCommand picks secrets by format. The protected layout gets only the protected password, with an empty cipher key. The compatible layout gets the key and the "ep" password. It then builds a three-field THidingSecrets from key, password and special. The protected marker is now built from the special and the protected password together, and THidingSecrets grows a fourth field for the protected password. With that, a hide in one format cannot see a message of the other format already in the carrier under the same special password, because the other format's marker cannot be made. I want each format's secrets filled in. The message's own secrets are asked for if need be. The other format's secrets are used only when they are known without asking, from a given file or the stored setting. This way the carrier is refused without a prompt the user never expected.

For that I need a helper that returns a secret from a file, or otherwise from the stored setting. It returns empty when the setting is missing. It also returns empty when the store throws a runtime_error, because a store that does not answer should not stop the command. The stored copy gets wiped on exit. The compatible pair needs both halves. If the password is known but cipherKeyFor throws, I drop both and do not make that marker at all.

The special password now has more riding on it. One Argon2id run tests a guess at it against every carrier hidden with the same protected password. So when hiding in protected mode, besides refusing a special password equal to the protected one, I run requireStrongPassword on it and pass the other known passwords for comparison. The GUI side splits its check the same way: only hiding refuses equality. I therefore stop calling refuseSpecialEqualTo during extraction.

Extraction changes shape too. Previously the protected marker was findable with the special password alone, and the protected password was asked for afterwards, in SecretsFor, as the decryption password. Now the protected password is needed to find the message at all. So I load every secret known without asking into one scan. Only when that scan finds nothing does SecretsFor ask. For Protected, it prompts and returns the password inside the layout's hiding secrets with an empty decrypt password. For Compatible with no known password, it asks for the key and "ep" and rescans. Otherwise the existing decryption-password logic stays.

The awkward case is no controlling terminal. I check whether /dev/tty opens rather than letting the prompt fail. When it does not open, I skip the protected layout and remember that I did. If EMessageNotFound then escapes, I rethrow it with a note to give --protected-password-file FILE. Option checks change as well. extract now accepts --compatible but rejects it together with --protected. hide's usage error has to list decrypt-file, decrypt-text and extract.

Tests should pin down several things. Extracting with a different protected password reports "No hidden message found in" rather than a decryption failure. Flipped, cut or lengthened carriers still give "Wrong password, or the file was changed." The marker written after the carrier bytes must equal ProtectedCarrierMarker of the special and protected passwords. I'd also probably add CLI coverage. Hiding in either format should refuse a carrier that already holds a message of the other format when that format's secrets are stored. Extraction with no terminal should carry the new hint.